The test sources do not match the project's automatic formatter, so running it rewrites several test files and clutters unrelated work with whitespace noise. Bring those files into the formatter's layout without changing what any test checks. That keeps later changes limited to the edits people actually make.

The case table in the clipboard line-splitting test gives each case its own line. The formatter prefers packing short brace initializers into aligned columns within its column limit, so it pulls the seven cases onto two rows. Another test file has both kinds of drift: a chained ASSERT_TRUE with a streamed ScreenText that fits on one line, an Eventually lambda that runs past the limit, and a long ternary for noRoom that has to wrap at the ? and :. I take the formatter's output as it comes rather than fighting it with off/on markers. One-per-line cases would read better, but guarding every table adds clutter, and a formatter config change is probably a separate decision.

The edge case to watch is the trailing comment about only the CR right before an LF going. It now sits at the end of the second packed row, after the last case, so it still sits next to the case it explains. Every case string and expected vector has to stay byte-for-byte the same, including "\r\n" and "a\rb\r\r\n". No test behaviour changes, so no new test is needed. The existing suites simply have to keep passing, and re-running the formatter should leave these files untouched.